Two places that read money and quantities from database statements each define their own private helper to turn a nullable double into a Decimal at a given scale. The copies have already drifted, one with a fixed scale of 2. Put one shared reading in the header that holds the scales, so every reader treats null and rounding the same way.

The order-history code has a file-local decimalDe(v, escala) that turns a null QVariant into a zero Decimal and otherwise calls Decimal::fromDouble at the given scale. The credit code has its own decimalDe(v) with the same null rule but the scale fixed at 2. Both do the same job, and keeping separate copies means the next reader of raw statement values will write a third. I am putting one inline decimalLido(const QVariant&, int escala) next to the escala namespace and including <QVariant> there. The scale stays an explicit argument rather than a default, so each caller says what kind of number it reads.

In the credit code, the limit, open amount and overdue values pass escala::kDinheiro. I should confirm that constant is 2 so the results do not change. The history code keeps kQuantidade, kPreco and the literal 2 for the discount, with only the name changing. Existing history and credit tests should keep passing unchanged, and a small test can fix null as zero and a double rounded to the given scale.